The report windows are about to show their results in a grid, and a grid reads rows in whatever order it paints them. Today a static query can only step through its rows one at a time with Next. The grid needs to stand on any row directly by its index, without firing the usual row-move notification.

TQuery keeps its position as a block index (FBlockIdx), a row within that block (FRowInBlock), a zero-based FRecNo, and the FBof/FEof flags. Next advances these and then calls Scrolled(). A grid model asking for row N would otherwise have to rewind and step forward, with a notification on every step. That is slow, and the notifications would disturb listeners such as the data source. So I'm adding a positioning call that computes the location directly and skips Scrolled().

It only makes sense for a static cursor, which holds every row once open, so a forward-only cursor or a closed query throws. An empty result does nothing. The index is clamped into the range 0 to RecordCount()−1. To find the block, I walk the blocks adding up their Rows until the next block would pass the target. Only the last block is short, so a binary search isn't worth it. FBof becomes true only at row zero, and FEof is cleared. I also need to declare it in the header. Tests should pin down that a row crossing a block boundary lands correctly, that out-of-range indices are clamped, and that a forward-only query throws.